Redrawing a board clears every pixel of the repaint area to the background colour and then paints the board's own background over most of the same pixels. When zoomed in, the board fills the whole view, so the entire picture is written twice on each repaint. That wastes time on large images and in banded or threaded painting. Pixels that the board's background is sure to cover should be written only once, and the rendered picture must stay exactly the same, edges included.

In PaintBoardInBands the clear lambda fills every row of the repaint rect with *clearTo before the board is drawn. The board's background then covers its whole extent, so the clear only matters outside the board and along its edges. My plan is to work out, once per call, a rectangle of device pixels that certainly lies inside the board. The clear then fills only the parts of each row to the left and right of that rectangle, and rows above or below it are still filled in full. I do this only when clearTo is set and the board really paints its background, so not when options.suspended or options.markedOnly is set, since in those modes the background may not be drawn.

I map the board corners (0,0) and (BoardWidth, -BoardHeight) through ViewMapping into device coordinates. I round inward with ceil and floor and then pull in one more pixel, because antialiasing and fractional edges would leave partial pixels that the background does not fully cover. Mirrored mappings are handled by taking the min and max of each pair. At extreme zoom the doubles can be huge, so I clamp them before casting to int. I also keep the rect near the image (-1 to 1e6) so the QRect arithmetic cannot overflow. Inside the lambda I clamp the covered bounds to r, so a partly visible board or a band split still fills the correct spans. An empty covered rect falls back to the full fill.

Separately, rectangle() in ImageCanvas now always tries stampedBox, even for one-coloured boxes, so that path needs a look too. A test should render the board at several zooms, offsets and flips, then compare the result pixel for pixel with a full clear, including edge rows and columns and band boundaries.